The discovery API still offers a way to open an interface by enumeration index, and that call hands a raw file handle back to the caller. Enumeration order is not stable, and units are addressed by the ID they report. The API should be reduced so that every discovery operation releases whatever it acquires before returning.

Right now openInterface looks up the path with getInterfacePath. It returns null if that fails, and otherwise returns whatever platform::createFile gave, which may be the invalid-handle value. It is the one exception to the header's rule that each operation releases what it acquired. Brivant_Device_Open already opens by the path that findUnit copies out, so the index matters nowhere. Still, findUnit returns it as a long with -1 for none, and DeviceSlot keeps it in enumIndex, even though that field's own comment says later enumerations may differ. I am removing openInterface, enumIndex and the index return. findUnit becomes a bool, and the header comment now states that everything is released. Any other users of these pieces still need a look.

The tests use openInterface to show that a failed lookup opens nothing, so they need another way to check that. In the 261-character case I can clear the simulator's call log, call queryUnitId(1), and assert kNoUnitId with no CreateFile call recorded. In the sizing-anomaly cases, queryUnitId(0) should return kNoUnitId and leave sim::held() empty.